The alert subsystem writes its event log lines (an alert fired, cleared, escalated, repeated or acknowledged, and each notification sent or failed) as finished Chinese sentences. The operator can switch the interface language, but these rows stay in Chinese, both new ones and old ones. Alert log entries should record what happened as data, so that the log can show each line in whichever language is chosen. Separately, the alerter decides that recording has stopped by matching the start of a Chinese status string, which breaks as soon as that wording changes. It should rely on the recorder's actual state.

Today `Alerter::log` takes a finished string and builds a `record::EventEntry` of kind `kAlert` with only `text` and `value` set. Each call site formats that string on the spot, for example "触发：%1，%2" with `kindTitle(t.kind)` and `t.valueText`. `QT_TRANSLATE_NOOP` only marks these strings for translation. The row stores the Chinese and nothing else, so it cannot be re-worded later. Delivery reports each attempt through `Delivery::attempted(bool, QString)`, which is also a finished line. `observe()` sets `recordingStopped` by checking whether `recorder_->statusText()` begins with "记录已停止：". That test depends on wording that lives in another class.

The event layer now holds a code and an args list next to the text. `record::codedEntry` builds an entry from a code and args and still fills the Chinese text. Subsystems above that layer register a renderer with `record::addEventTexts`. I'll have `log` take a code plus args and build its entry through `codedEntry`. The call sites then pass "alert.fired", "alert.cleared", "alert.escalated", "alert.repeated" and "alert.acknowledged". For the kind they pass `kindKey` rather than the translated title. The key is stable, and the title is looked up at read time in the chosen language. Storing the title would tie the row to one language again. The delivery signal changes to carry a code and args as well, so the lambda in the constructor forwards them, and "alert.sent" and "alert.sendFailed" need lines here too.

The renderer is a free `eventText(code, args, lang)` in the alert namespace, registered in the constructor. Registering once at startup would avoid repeats, but the header promises that repeat calls add it only once, so a second Alerter does no harm. The renderer returns nullopt for codes it does not own, and the event layer then falls back to other renderers or to the stored text. Each template keeps its `QT_TRANSLATE_NOOP` marker so the translation tooling still finds it. Values that may themselves be Chinese phrases, such as the value text, the comment, the channel and the failure reason, go through `wording` too. Addresses and numbers do not.

Edge cases. A row can hold fewer args than its code expects, for example one written by something else. The local `at` helper then gives an empty string instead of reading past the end. A kind key this build does not know reads as the raw key rather than vanishing. For "alert.sendFailed", the first two values are the attempt count and the retry delay. The `where` helper takes the next three: channel, address or host, and message. The reason is the sixth. Delivery has to emit exactly that order, which I still need to confirm on its side.

For the recorder, `Recorder::status()` now returns a `RecorderStatus`. I'll compare its state with `State::Failed` directly. The old prefix probably meant the "cannot take samples" case rather than a deliberate stop by the program, so Failed is the state that matches. Still, I should check that against the recorder's old texts.

Tests should cover several things. Each alert action should store the expected code and args, with the kind key and not the title. Each code should render in both languages through `record::eventText`, and the Chinese rendering should equal the stored text. Short args and an unknown kind key should render without crashing. An unknown code should fall back to the stored text. `recordingStopped` should become true only when the recorder state is Failed.